The stub's main window does not yet take part in offers. During shutdown, an offer that is currently shown has to be handed back before the main form and its pages are destroyed. Startup also needs to open on the first page, the welcome page, rather than on whatever page happens to be current. Offers may bring their own caption colour, and the form frame should paint the caption strip in that colour.

Right now DoneMainWindow resets mainForm_ first, then shuts down the localizer and COM. Nothing releases an offer, so if an offer is still displayed inside a page, its state would be torn down along with the form. The cleanest fix is to call stub::win::TOffers::Done() at the very start of DoneMainWindow, before mainForm_.reset(). That way any offer that is showing gets returned while the form and its pages still exist, and the rest of the teardown order stays as it is.

The form type changes at the same time. mainForm_ becomes a TMainFormPtr, and the form is created through app::CreateMainForm instead of TMainForm::Create. ShowCurrentPage should then call ShowFirstPage, so the welcome page is what appears. Because the form is now visible on start, the second-instance test needs to wait for the window to become visible, hide it the way the tray would, and then confirm that the second stub brings it back. In the frame painter, the caption strip should use captionColor when it is set and fall back to the background colour otherwise. A test should check that the background fill stays unchanged while the strip fill takes the offer's colour.